When a sweep runs its periods, each finished period's work files are thrown away, and only a failed period leaves them behind. Users who want to inspect or reuse the intermediate files of successful periods have no way to keep them. This matters most for distributed runs, where periods run on other ranks. The wanted outcome is a sweep option that keeps every period's work files and delivers them with the sweep's outputs. This must hold whether periods run serially, as parallel jobs, or on remote ranks.

Today `run_here` builds a job folder, runs the period inside it, and then carries its files back with `folder.carry(outcome.end != PeriodEnd::Done)`. Work files therefore travel only from a failed period. The comment says a finished period's files are removed at the end of the sweep anyway. Once the sweep can keep work files, that reasoning no longer holds. I am adding a `keep_work_files` flag to `PeriodWork`, so every path that runs a period sees it: serial, parallel jobs, and remote ranks. On this remote path, the flag has to reach the rank. So `encode_sweep` writes it as a whole right after the result flag, and `decode_sweep` reads it back in the same position. Then `carry` gets the condition OR'd with the flag. The order matters because the encoder and decoder have to stay in step. Placing it after the result flag and before the input count keeps the two symmetric.

Elsewhere, the local paths pass the flag to `move_into`, and `fill_sweep_outputs` pulls the kept work files into the outputs. Those pieces are in place, so the remote path is what is left. A failed period still carries its work files whether or not the flag is set. A test should round-trip a `SweepMessage` with the flag both true and false. It should also check that a distributed sweep with the option set delivers work files for periods that finished cleanly.